Two comments about what happens when a biometric call does not end in time read badly. The one on the grace period is ungrammatical. Both say "given up on" for the calls where the rest of the wording treats the calls as the thing given up. They should be fixed so maintainers read the timeout behaviour plainly.

The comment on kCancelGraceMilliseconds says a reader or driver "that is still stuck after it is given up on and reported as not accessible". The clause never resolves, so it reads as if being given up on is what leaves the reader stuck. What the module actually does is wait up to the grace period for a cancelled or uncancellable call to end. It then stops waiting, marks the reader as stuck and not accessible, and lets the call return on its own. I am rewriting the comment to say that in order, with the module as the subject doing the giving up. I am also dropping "or driver", because the reader is what gets reported. The value of 3000 stays the same.

The BiometricService hook comment also says the module "has given up on the calls". I am changing it to "given up the calls" so the two comments use the same wording. Nothing here changes behaviour, so no test is needed. I only need to check that the reworded comments still match what the wait and give-up code does.